The QK330 register window still refers to several registers by bare hex numbers: 0x03, 0x04, 0x05, 0x0D, 0x0E and 0x13. This happens in the setup-window table, the send-button wiring and one tooltip. Bit positions for tooltips are also bare literals. Other registers such as the status, error status, headphone config and error recovery registers already have names. A reader has to look up the datasheet to learn what 0x04 bit 2 means. I want every register and hinted bit in this form referred to by a meaningful name. Behaviour must stay exactly the same.

At the top of the anonymous namespace the file already names some registers with constexpr values: StatusRegister, ErrorStatusRegister, HeadphoneConfigRegister, ErrorRecoveryRegister, SoftMuteRegister, PadcOffsetRegister and FirstDcOffsetRegister. Six registers that the form handles are still plain literals. They appear in three places. The first is kSetupWindows, which pairs a register address with a lambda that refreshes its dedicated form, for example QK330SysControl1Form or QK330ErrAndAutomuteDelayForm. The second is ConnectHandlers, where Reg03SendButton and the others call apply(0x03) and so on. The third is the constructor, where Group(0x04)[2] gets the "If not checked then Error Recovery/SRESET" tooltip and Group(ErrorStatusRegister)[7] gets the clip tooltip.

The problem is only readability. The mix of named and unnamed registers makes the literals look arbitrary. The same address is also written separately in the table and in the button wiring, so a typo in one would quietly desynchronise them. I can read the names off the forms each register is tied to: system control 1, 2 and 3 at 0x03 to 0x05, mod index at 0x0D, serial interface at 0x0E, and error and mute delay at 0x13. I keep the same constexpr uint8_t style and group the constants next to their neighbours. Headphone config shares a line with mod index and serial interface because they sit at consecutive addresses. Error recovery and the 0x13 register go together. I considered putting these names into the shared register image class, where SoftMuteRegister comes from. That would reach beyond this form, and nothing else needs these names yet, so they stay local.

For the tooltip bits I add two int constants. NoClipBit is 7, which matches the existing NoClipOnly mask of 0x80. NotSoftResetBit is 2. The "Not" prefix follows the tooltip wording: unchecked means error recovery or soft reset. I type them as int because they are indices into a group, not register bytes. I leave the NoClipOnly mask as is. Deriving it from NoClipBit would be tidy but changes no behaviour, and I want to keep this edit purely mechanical. The Reg00Button, Reg01Button, Reg11Button and ReadAll handlers take no register argument, so they need nothing.

Edge cases are few because every substitution must produce the same value. I should check that no two constants collide and that each name matches the form it refreshes. Serial interface is 0x0E and must not be confused with PadcOffsetRegister at 0x0F. ErrorAndMuteDelayRegister at 0x13 must sit just below FirstDcOffsetRegister at 0x14. The setup window table is a brace-initialised aggregate whose first field is probably a uint8_t, so a constexpr uint8_t fits without any narrowing concern.

Other files should need no change, since all the constants live in the anonymous namespace. The .ui button names keep their hex suffixes, such as Reg0DSendButton. Renaming them would touch the designer file for no gain, and the hex suffix still helps when matching the UI to the datasheet.

A test, if the form is testable, should confirm that each send button applies the same register address as before. It should also check that the kSetupWindows addresses are exactly 0x03, 0x04, 0x05, 0x0D, 0x0E and 0x13 in that order. Finally it should check that the tooltips land on bit 7 of register 0x01 and bit 2 of register 0x04. A plain build plus comparing the values is probably enough, since the generated code should be identical.